The simulator test harness has two copies of the same synchronous HTTPS request code. One sits in the simulator process wrapper's admin helper, and the other in the test utilities' generic request helper. Both build a request that trusts the simulator's CA, set a timeout, run a local event loop and collect the reply. Any fix to one has to be made by hand in the other, and the two already differ in how they build the URL and set headers. There should be one shared path for talking to the simulator over HTTPS, and existing tests and helpers should keep behaving as they do now.

Today `SimProcess::admin` builds its own `QNetworkAccessManager` and request from `QUrl(baseUrl() + path)`. It adds the simulator's CA certificates to a copy of the default SSL configuration, sets a JSON content type and a 15000 ms transfer timeout, and sends either a GET or a custom request. It then waits on a `QEventLoop` and parses the reply body as JSON. The test helper `httpsRequest` does nearly the same thing. It encodes the URL strictly from an already-encoded `pathAndQuery`, takes arbitrary raw headers and a caller-chosen timeout, and returns the status, reason phrase, body and network error in an `HttpAnswer`. Both pieces of plumbing exist only to reach this one simulator.

The more general of the two is the test helper. I'll move it onto `SimProcess` as a const member that already knows `baseUrl()` and `caFile()`. It takes an encoded path and query, an optional body, a header list, and a timeout that defaults to 15000 so admin's timing stays the same. Its answer type becomes a small struct in the simulator header, and the test header keeps `HttpAnswer` as an alias so existing callers still compile. I put the shared code on the simulator side, not in the test utilities, because the test utilities already depend on the simulator class and the dependency should not run the other way. For the same reason the header now needs `QList`, `QPair` and `QNetworkReply`.

`admin` then becomes a thin wrapper. It keeps its early return when `m_https <= 0`, and it keeps turning an empty non-GET body into "{}" so a Content-Length is still sent. It passes Content-Type as a raw header and converts its `QString` path with `QUrl(path).toEncoded()`, because the shared code parses strictly from encoded bytes. This is the one subtle point. Ordinary admin paths should encode the same way, but a path holding characters that tolerant parsing used to fix up may now encode a bit differently or fail to parse strictly. I want to check the existing admin call sites. The status still comes out as 0 when no HTTP status arrives, and the returned JSON is null when the body is not JSON, as before.

The tests should pin down that `admin` still returns the parsed JSON and status for a GET and for a POST with an empty body, and that `httpsRequest` still reports the reason phrase, network error and custom headers correctly. The existing suite exercising both helpers should pass without edits.